The test double for the clinical service cannot answer name lookups. When code asks for a patient's name, a user's name or a physician's details by identifier, the fake records only that a lookup happened, not which identifier was asked for, and it returns no row. That leaves code which shows or records who a document belongs to, or who handled it, untested. Tests should be able to say what each lookup returns for given identifiers, treat any other identifier as a missing record, and check which identifier the code asked about.

Today GetPatientNameByID, GetUserNameByID and GetPhysicianInfo in FakeService ignore the identifier. Each one calls Call with just the method name and never touches the values table, so the caller gets back whatever it passed in. A test can confirm that a lookup was made, but not that it used the right patient or user. It also cannot make the lookup return a name, or fail to find one. With viewing and printing of stored documents now audited, the code around those actions probably resolves patient and user names, so tests need to control those answers and check the identifiers.

I'll give FakeServiceLog three maps keyed by identifier, patientRows, userRows and physicianRows, each holding one row's values. A single static table, like the existing physicians or categories tables, would answer every identifier the same way, so a test could not catch code that looks up the wrong id. With a map, the fake returns a one-row table when the identifier is listed and an empty ValueRows when it is not. Tests can then drive the "no such record" branch without extra setup. A small static Row helper holds that logic so the lookup in each of the three overrides stays one line. The column names stay as the caller passed them. The values table, though, is always overwritten, so a caller's stale contents are cleared even when nothing matches. The file needs QMap.

The recorded call text changes to include the identifier, for example GetPatientNameByID(42). Existing tests that expect the bare method name in log_.calls will fail and need a look and an update. New tests should check three things: the exact identifier in the call log, that a mapped row comes back intact, and that an unmapped identifier yields an empty table rather than a default row.